On X11, when the text field makes a selection itself, the middle button elsewhere pastes something stale. This happens with its whole-line word moves, double click and triple click on a long line held in pieces. Whatever the field shows as selected should be what the middle button pastes, in the field's copy form, just as it is for the editor's own selections.

WholeLines takes over some key presses, double clicks and triple clicks on long lines stored in pieces. It sets the editor's text cursor directly. QPlainTextEdit offers the X11 primary selection only from its own selecting steps, so a selection made this way never reaches QClipboard::Selection. The middle button then pastes whatever the editor offered last. I'll have doubleClicked and pressed report whether they selected anything, as keyPress already reports whether it handled the key. doubleClicked and pressed change to return bool, and they return false when the line is not in pieces or the click is not a triple click. When they did select, TextField offers the selection itself through createMimeDataFromSelection. That keeps the pieces-aware text and m_copyForm, and it's better than copying the raw cursor text. Offering happens only when the cursor has a selection and the clipboard supports selection, so other platforms are untouched.

In aLongLineActsAsOneLine, I clear the selection before each field action, so what the clipboard holds comes from the field and not the reference editor. Then, where selection is supported and the field ends with a selection, the test checks that the pasted selection equals the reference editor's selected text.